When the program folder cannot be written, logs quietly go somewhere else or are lost. A desktop user never reads standard error, so the dialog should say where the logs are, or that they are lost, when it opens. Update downloads should also go to a folder the program can write.

Today the Qt dialog's OnInitDialog calls EnterProgramFolder, which changes into the log folder, or the program folder when no log folder is set. It may then start a command-line import, and then it starts the update checker with updateSettings_ exactly as they were given. Nothing tells the user where the logs ended up. The update checker's downloadFolder does not follow the folder the program runs in, so the installer can end up somewhere the program cannot write. I will store a startup notice that the caller fills in from LogFolderNotice. OnInitDialog puts it in the status line before any worker starts, so a run's own status can replace it later. The Win32 MainDialog gets the same notice, shown through SetDlgItemTextA.

For the download folder I will use the same rule EnterProgramFolder uses. I pull that rule out into RunFolder and call it from both places, so the two folders cannot drift apart. Both dialogs set downloadFolder from RunFolder before they start the checker. The test should cover four cases: a writable program folder gives an empty status and downloads in the program folder; a refused program folder gives the state-folder notice, the current directory and downloadFolder both become the state folder, and a run then replaces the notice; a refused logs= folder gives its warning; and when the logs= folder and the state folder are both refused, the "lost" text appears.